Opening or closing one camera blocks every other camera's open and close. If one camera's open is slow because its capture build is still running, a second camera cannot open or close until the first finishes. Opens and closes of different cameras should proceed independently, so one slow or stuck camera does not stall the rest. A test should lock this behaviour in.

Today a single OpenCloseMutex serialises all opening and closing. It is held across the whole open or close, including platform calls, HID exchanges, the capture build and its waits. A webcam's open therefore waits behind any other camera's build. I am replacing that mutex with per-key bookkeeping. A KeyLock is held for the whole open or close of one key, and a table position is held by one open. The bookkeeping mutex is held only briefly. The capture period's shared counts move under their own short periodMutex. The lock-order comment needs rewriting to match. The test file needs the new chrono, future and thread includes.

To prove the point, the test has to keep one open truly in progress. The simulator gets gates: closing a gate on "Run" for a device makes its next Run calls wait, qelsim_gate_waiting reports the callers waiting there, and qelsim_open_gates releases them. The test holds device 0's open at that gate, spinning until a caller is waiting. It then opens and closes device 2 on another thread and gives it 20 seconds before reopening the gates, so a regression fails with a clear message instead of hanging. Afterwards it checks the results: the webcam's open returned 1, the held open returned 0, slot 0 is still present, and slot 2 is gone.